Pixel-by-pixel drawing is too slow on the hot path. Pages are drawn mostly with palette-index colours and the default copy mix, yet every plotted pixel pays for an out-of-line dirty-rectangle update and a read-and-mix of the destination. Plotting a pixel with the plain copy mix should be cheap, and the result must stay exactly the same.

Right now every PutPixel reads the destination pixel, calls Mix with scope.rop2 and then calls DrawScope::Touch. Touch is defined out of line in this file and grows dirty_ with std::min/std::max. When rop2 is R2_COPYPEN the read is wasted, because the mix just gives back the source value. So I make PutPixel pick value directly in that case and still mask it with t.mask. Other mix modes keep the Mix path. Touch moves into the class as an inline member, using plain comparisons, so per-pixel callers can inline it. That means its definition here has to go. Its rules do not change: an empty rect is ignored, and the first rect sets dirty_ outright.

A test should check that a copy-mode pixel comes out identical to the Mix result, with bits outside t.mask still cleared. It should also cover a non-copy rop2 and make sure the dirty rect grows the same as before after single pixels at the edges.